The Miscellaneous tab's "Defect Map" button does nothing useful today. The defective pixels dialog can only be reached by opening it directly from code, so a user on the camera page has no way to see which pixels the camera measured as defective. Clicking the button should open the "Defective Pixels Map" dialog for the current camera.

Today the tab list builds the Miscellaneous tab inline as `new CTabMisc(page)` and connects nothing to it. The camera-dialog test sidesteps this by calling `CDefectMap::Open` with the app and `GetSheet()`, so it passes even though no user path leads to the dialog. The tab already exposes a `DefectMapRequested` signal, and `KovraMakePanelTabs` is where each tab is created with the page in hand. So I'll construct the misc tab first, connect that signal on the page to a lambda that calls `CDefectMap::Open(page.App(), &page)`, and then put the same object into the returned list. Doing it there keeps the tab unaware of the dialog. Parenting the dialog on the page means it can be found as a child of the page.

The test should go through the real path. It opens the bench page, finds the button by `CTabMisc::ID_DEFECT_MAP`, clicks it, and pumps events. Then it looks up the `CDefectMap` under the page and checks its title and the pixel list as before. If the signal is never connected, that lookup comes back null.